The fuzz target exercises our MP4 box and audio-track readers, but not the new MP4 chapter reader, which now reads every listed MP4 file in place of ffprobe. Fuzz input should also reach that reader, so a malformed file cannot crash it or make it return an unbounded chapter list.

Today the fuzzer writes the input to a file and reads it with Mp4AudioTrack::read in both the Every1024 and AsWritten timing modes, treating std::runtime_error as the expected way to reject bad input. The app's details path now calls Mp4Chapters::read on any file of the other kind that starts like an MP4 and whose audio track Mp4AudioTrack::read takes, so chapter parsing sits in front of user files too. It needs the same fuzzing. I'm adding one more try block right after FuzzFile::write, calling Mp4Chapters::read(path) and catching std::runtime_error as the other readers do.

Not crashing is not enough. The reader promises a cap of Mp4Chapters::kMostChapters, so any result larger than that cap triggers __builtin_trap. That turns a broken bound into a finding instead of silent memory growth. I still need to check that the reader throws only std::runtime_error or subclasses of it, since anything else would escape the catch and abort the fuzz run.